When a PLC link is lost and its known words are forgotten, the rows on that link that were marked faulty have their fault flag cleared but keep their pink marking on screen. Later passes never look at those rows again unless they are faulty, so the pink stays indefinitely. When the poller forgets these rows, they should be shown as sound, in white, so the display matches what the poller actually knows.

Today, in runPass, when the fault generation changes I reset known_ and walk rows 1..RowCount, zeroing shared_.rowFaulty for every row whose linkOfRow equals plc_. That only clears the flag. Whatever painted the row pink is never told. The comment I'm adding states the problem plainly: a mark that is forgotten but left pink stays, because no later pass looks at the row again unless it is faulty.

Instead of writing 0 directly, I collect only the rows on this link that are currently faulty and hand them to markRowsSound in one call, and only when there are any. Going through that path probably clears the flag and repaints the rows to white together, so the two can't drift apart. Skipping rows that are already sound avoids needless repaints. I still need to check that markRowsSound really does zero rowFaulty and is safe to call at this point in the pass. A test should fault a row, drop the link, and assert that the row is neither flagged nor pink afterwards, while rows on other links are left alone.